In the form view, after clicking a row and then running SELECT FIRST : VIEW, the view does not come back right: it should again show every row, with the first record ("Al") current in the top row and SELECT NEXT moving on to the second.

fill_around releases every cursor except the anchor, and later the surplus cursors before and after it, through drop_row. When another cursor shares the dropped cursor's record entry, drop_row calls FILECURSORDETACH on the dropped cursor before RELEASECURSOR. After a click, the old row cursor for a record probably shares its entry with the new anchor that SELECT FIRST creates. Detaching there seems to take the anchor's record with it, so the anchor no longer holds its row and the refill comes out wrong. I want releasing a row to leave a shared entry alone for the cursor that still uses it.

I plan to call RELEASECURSOR directly in all three places and delete drop_row rather than tune its condition. I still need to confirm that RELEASECURSOR keeps an entry that another cursor holds, and that nothing else calls drop_row. The test clicks the second row of a three-record file and checks that it reads "Bo". It then runs SELECT FIRST : VIEW and checks "Al", three cursors, the current cursor at the head of the list, and "Bo" after SELECT NEXT.